The page reader mishandles SVG and MathML content. It treats elements like script, noscript, title, style or xmp inside them as HTML raw text, which hides or invents image URLs. Inside foreign content, markup should be read as markup, with CDATA sections treated as text. An HTML element should end the foreign content, and integration points should still act as HTML. Only then are the real images found.

Today the tokenizer has no notion of foreign content. Any script, noscript, style, title or xmp tag switches into a raw-text or script state no matter where it sits. Inside svg or math that is wrong, because those elements parse as ordinary markup. So a following img is swallowed, or a bogus one is reported from inside a quoted string. A `<![CDATA[` there is currently taken as a bogus comment ending at the first `>`, when it should run to `]]>`.

I plan to keep a stack of open foreign elements. An integration flag makes foreignObject, and probably title and annotation-xml with a suitable encoding, behave as HTML. The font attributes color, face and size matter because font breaks out of foreign content only with them. ShortName needs more room for names like foreignObject. End tags must pop the stack. Self-closing tags must not push.

The tests should pin down several things:
- a p or img breaking out of svg
- CDATA hiding a `</script>`
- title inside svg acting as an integration point
- xmp under math and style under svg parsing as markup
- style under foreignObject still yielding its CSS url

Each case should be checked against what HTML itself does.